Once the control signals are blocked at startup, a mode of the program that never starts a signal bridge cannot be stopped by Ctrl+C or by the service manager. The signals just stay pending. Such modes need a way to get the default "end the process" behaviour back.

At present, BlockControlSignals() blocks SIGTERM, SIGINT and SIGHUP before any other thread exists. This is so that only the SignalBridge thread receives them, through a wait on the blocked set. A mode that runs no bridge inherits that mask, so nothing ever collects the signals and their default action never happens. I will add UnblockControlSignals(). It unblocks the same ControlSignals() set with pthread_sigmask in the calling thread. That is simpler than adding a special case to BlockControlSignals for bridgeless modes, which would force the startup code to know the mode before it blocks. One edge case: threads created earlier keep the signals blocked. I will document that this means the calling thread is the one that receives them. Note that SIGPIPE stays ignored.

The test should pin down that after blocking, each of the three signals is in the thread's mask, and after unblocking, none of them is. It has to run in its own std::thread so that the gtest process keeps its mask and the other tests are not affected.